On POSIX, the Windows-style file search sometimes skips entries it should list. For each entry it joins the search folder and the entry name into a fixed-size path, and any entry whose joined path does not fit is silently left out. A search opened on a relative folder also depends on the current directory staying the same between the first and later reads. Searches should list every matching folder or regular file no matter how long the folder's path is. The path normalisation and UTF-16 code nearby should also be simpler and use the shared portable helpers.

Today `ReadNext` does three things for every entry `readdir` returns. It decodes the UTF-8 name into a 260-unit stack array with its own surrogate-pair arithmetic. It formats `search->folder + "/" + d_name` into a 4096-byte `path` with `snprintf`. Then it calls `lstat`, and `stat` as well for links. If `snprintf` truncates, the entry is skipped with `continue`, so a deep folder quietly loses entries. The folder is stored as a string on the `Search`, sometimes as the literal "." or a relative path. If the process changes directory between `YdrFindFirstFileW` and the next read, those relative lookups probably resolve against the wrong place, while the `DIR` stream still reads the original folder.

The cleaner fix is already in the objects we hold. The `DIR*` stream has a descriptor, so I can call `fstatat(dirfd(stream), d_name, ...)`, with `AT_SYMLINK_NOFOLLOW` first and 0 for the follow-up on a link. That resolves the name against the directory actually being read, with no joined path, no buffer limit and no dependence on the current directory. After that change `Search` no longer needs `folder`. The native folder only has to live as a local long enough for `opendir`, which still gets "." when it is empty. I need `<fcntl.h>` for the `AT_` flag. I considered making the path buffer dynamic instead, but that keeps an allocation per entry and the cwd problem, so `fstatat` is the better choice.

For the name, I want one conversion routine rather than the hand-written surrogate split. `NameToWide` can clear a `WString` and call `portable::AppendUtf16` for each decoded code point. Bytes that are not UTF-8 still return false and get skipped. To avoid allocating on every entry, the `Search` keeps a `name` member with 260 reserved when the search starts. A `d_name` has at most 255 bytes, and each UTF-8 sequence yields no more UTF-16 units than it has bytes, so the name plus its terminator always fits in the reserve and in `cFileName`. That is also why the old `n + 3 > 260` and `length >= 260` checks can go. `Matches` then takes the `WString` directly. The FILETIME conversion has one caller, so I fold it into `ReadNext` using the same 11644473600-second offset and 100-ns ticks.

`SystemAbsolutePath` has the same kind of redundancy. It collects components into a vector, rejoins them afterwards, and tracks the trailing separator separately. I can build the result in place instead. I start from the drive prefix, append `'\\' + part` for each real component, and record where each one starts so that ".." can truncate back to that point. A ".." with nothing to remove is dropped, as before. A trailing backslash goes on when nothing was kept, so a root stays `\` or `C:\`, or when the input ended in a separator. A bare drive like "C:" gets the current directory prefixed and ends without a trailing backslash, since ':' is not a separator.

The tests should pin down both behaviours. One should search a folder whose absolute path is longer than 4096 bytes, built by creating nested folders relatively, and check that all of its entries are listed. Another should open a search on a relative pattern, change directory, then keep calling find-next and still get correct attributes and sizes. The search tests also need a name with a character outside the BMP, checking that `cFileName` holds the surrogate pair and is terminated, and a symlink that still carries the reparse attribute 0x400. `SystemAbsolutePath` needs cases for ".." above the root, ".", repeated separators, a trailing separator and a drive prefix.

Nearby, the test helper `CodePoints` open-codes UTF-16 decoding and should move to `portable::DecodeUtf16`. It must keep a lone surrogate as itself, which I can do by checking whether the decoded point is below 0x10000 while the unit was in the surrogate range. I'll also look at whether any other caller relied on `Search::folder`.